Printing is bare. Text goes out in the printer's default font from the very edge of the page, with no header or footer. The user cannot set up the page or preview it before printing. The printer and paper picked in the Print dialog are forgotten at once, so they must be chosen again every time. While a long document is sent, the printing box shows only the document's name, with no sign of progress. A cancelled job may still leave part of itself with the spooler. Printing should lay out real pages, offer page setup and a print preview that share one printer choice, show which page is being sent, and drop a cancelled job completely.

Today SendPages turns the edit control's text into the ANSI code page and reads the printer's default font metrics. It measures pages from tmHeight and VERTRES, then hands PrintPages a sink that breaks lines with GetTextExtentExPointA and draws each one with TextOutA at x zero. There are no margins, no header or footer, and no tab handling beyond what TextOutA does. After the dialog, ReleasePrinterSettings frees hDevMode and hDevNames, so the next print starts from nothing.

The underlying problem is that layout lives inside the printing path. A preview cannot reuse it, and the page count is not known before pages go out. That is why the box cannot say "Page 3 of 12". So I am moving layout into a separate piece that both printing and preview open, OpenPrintLayout, with the current page choices. It counts pages and draws any page on request through DrawPrintedPage. Printing then shrinks to a driver: it needs only pageCount, and a sink whose start and print calls take a page index. The character fitting and text output callbacks go away because they now belong to the layout. The old ANSI copy goes too, so Unicode text should print intact, although that depends on how the layout draws.

The printer settings now live in one shared place. FillPrintRecord offers the kept hDevMode and hDevNames to the dialog. After the dialog returns, whether the user chose or cancelled, the record's handles are given back to be kept and nulled in printRecord, so nothing frees them twice. The preview will then lay out for the same printer and paper. I need to check that the keeping side frees the old handles it replaces.

Counting pages on a long document could freeze the UI and make Cancel useless. So CountAllPages counts in steps of PagesBetweenPumps, 16 pages, and calls PrintAbortProc between steps. It stops on a memory failure or when the pump reports an abort. It runs before StartDocW so that no empty job is started. UserCancelled also pumps once per page. StartPrinterPage writes "Page %d of %d" into PRINT_BOX_PAGE_ID, but only while the box still exists, because Cancel destroys it. I am tightening the StartPage and EndPage checks to require results above zero. The old check of zero or above let a zero result through, although these calls return a value above zero when they succeed. The job ends with EndDoc only if every page went out and the user did not abort; otherwise AbortDoc drops it whole. Before, a cancel or failure simply skipped EndDoc.

The command glue moves here. PrintDocument now takes the document but no name, and the job name comes from the window title, as the printed file's name did before. PrintDocumentWindow shows TEXT_UNABLE_TO_PRINT on failure, and the preview's Print button can call it. PrintActiveDocument replaces the frame's PrintCommand. The frame also needs Page Setup and Print Preview commands and menu entries, Print Preview should be grayed with no document open, and the box resource needs a page item with ID 2001.

The tests should run the Print dialog against the offered settings, or against a paper chosen by name. They should check that the box shows the document's name, and that the page item fills in once sending starts, which means polling on a timer instead of posting messages. They should also check that Cancel pressed after the first page leaves the frame enabled and keeps no job. Where the layout exposes it, a test should pin down the line each page begins with, the tab stop against the printer's dots per inch, and that copies and collation still multiply the pages correctly.